When a whole upload gets back an HTTP 500 or a 304, the book treats the store as cleanly failed and lets it be resent. The service may already have applied part or all of it, so a resend can add records twice. In those cases the store outcome should count as unknown.

The fault matrix test currently expects book.StoreOutcomeUnknown only for a store whose upload target hits closeMidBody or malformed. In both, the answer is lost or unreadable after the whole upload went out. A 500, though, tells me nothing about how far the service got before failing; it can come part way through applying the records. A 304 is not the service's refusal either. So once the full upload has been sent, the book has to block any resend until a download has brought it back in line, the same as when the answer is lost. I am not making every error response count as unknown, because a real refusal from the service means nothing was applied and retrying stays correct.

The book's classification of responses has to change to match. Which status codes count as the service's refusal still needs a look there. In the test, I add status500 and status304 to the answerLost condition and extend the comment to say why. The matrix then checks that these faults, on a store whose target is upload, leave StoreOutcomeUnknown set. Every other case must still leave it clear, and the follow-up attempt must succeed once a download has run.